A problem that uses an ant room cannot be copied. Each copy needs its own room with the same walls, and it needs a cheap way to tell whether a recorder is attached. The checks on cell coordinates also run on every room access during fitness evaluation, so they should cost as little as possible when the coordinates are valid.

AntRoom keeps walls, food and chains per room, and the recorder pointer stays private to its accessors. A copied Ant problem builds a fresh AntRoom of the same width and height. The walls placed once by the problem then have to be carried over, while food is placed again by every episode. So I give AntRoom a CopyWalls that assigns the other room's walls grid, with the precondition that both rooms are the same size. I also add a non-virtual IsRecording that tests the recorder against nullptr, so a problem can decide whether it may work in parallel. RobotRoom gets matching members, and there IsRecording is virtual because BoxMovingRoom also has to account for its box recorder.

CheckCell and CheckInterior are out-of-line calls right now, made on every GetWall and similar access. I move the bounds tests inline into the header with the same conditions they use today. The failure path goes into a separate ReportCell marked noreturn, cold and noinline, which raises the same "Invaiid Tail" FatalError. A test should check that out-of-range cells still report with the correct method name. It should also check that a cloned room has walls equal to the original's, and that IsRecording changes with SetRecorder and TakeRecorder.